Today the only way to read a number from text is the forgiving Val-style reader. It skips blanks, tabs and line feeds anywhere, stops at the first character it cannot use, and gives 0 when nothing fits. That is right for hand-edited files. It is wrong wherever a value has to be a number and nothing else, because "12abc", "1 2" or "" quietly turn into something. I want a strict reading that accepts only text that is one decimal number, apart from blanks and tabs around it, and gives the same value Val would. Anything else should come back as no number at all.

Right now `basicVal` builds a `ValReader` whose `peek` always skips spaces, tabs and line feeds. It then parses in one pass: an `&H` or `&O` radix form, or a sign, digits, an optional fraction and an optional exponent after E, e, D or d. It returns only a double. It cannot say whether the text held anything besides the number, or whether the number was complete. A caller wanting a strict answer has no way to get one, and writing a second parser would let the two grammars drift apart.

So I'll keep one grammar and make the blank skipping a choice of the reader. `ValReader` takes a `Blanks` mode. In the invisible mode `peek` behaves exactly as it does now. In the visible mode it never skips, so a blank inside the number just ends it. I'll also add `atEnd`, which calls `peek` first so that in the invisible mode trailing blanks don't count as leftovers. The body of `basicVal` moves into `scanNumber`, which returns the value and a `plain` flag. `basicVal` becomes a thin wrapper that uses the invisible mode and takes only the value, so its results should not change.

`plain` says whether what was read has the form of a whole-text number. The radix forms return false, because the strict form is decimal only. No digits at all returns the default, which is also false. An exponent letter not followed by digits clears the flag. I record that just before the exponent digit loop, after any exponent sign, so "1e" and "1e+" both fail. With no exponent letter the flag stays true.

`wholeTextNumber` trims only blanks and tabs from both ends and reads in the visible mode. It rejects the text unless the scan is plain and the reader is at the end. A line feed is not trimmed, so "12" followed by a line feed is refused. That matches the header comment, which keeps line feeds out of the allowed surroundings. "1 2" stops after the 1 with the blank still unread, and "12abc" stops at the a, so both fail on `atEnd`. The empty string has no digits and fails. The value is the one `scanNumber` computes, the same as `basicVal`'s. That means a huge exponent can still give infinity here, as the header promises for `basicVal`.

Beyond this file, the header needs the declaration and updated wording, and the comment in the game's number-reading layer should speak of readers in the plural. That layer's strict reading probably ought to move onto `wholeTextNumber`. Its call sites still need a look to see which callers want the strict form.

Tests should cover the rejections the header lists: "", "1 2", "12abc", "1e", "&HFF", and "12" followed by a line feed. They should show that leading and trailing tabs and spaces are accepted, and that signed numbers, fractions and exponents with digits give exactly what `basicVal` gives for the same text. They should also confirm that `basicVal` still skips interior blanks and line feeds, still handles `&H` and `&O`, and still treats "1e" as 1.